The open dialog's Excel filter lists only *.xls, so users cannot pick Excel 2007+ (.xlsx) or OpenDocument (.ods) workbooks from it, even though the workbook reader is gaining support for them. The filter should offer those files too, so they can be imported directly.

Right now `dialogFilter` returns "Excel (*.xls)" for `Family::Excel` and "Text/CSV (*.txt *.csv)" for `Family::Text`. The workbook reader is moving to tell formats apart by content. A compound file is read as .xls. A zip holding xl/workbook.xml is read as .xlsx, and a zip holding content.xml as .ods. So nothing downstream cares about the extension any more. The only thing keeping users from these files is the dialog pattern, so I'll widen it to "*.xls *.xlsx *.ods".

I'm keeping a single Excel family rather than adding a separate OpenDocument entry. The same reader handles all three formats, and the `Family` split is about text versus workbook, not about which program made the file. I'll also extend the comment to say that the Excel types now cover .xlsx and .ods. Other uses of `Family::Excel`, such as saved file-type strings or `hasHeader`, probably need a look, to check they don't assume .xls. A test should check the exact filter string for `Family::Excel` and that the text filter is unchanged.